Grid filters build SQL that SQL Server misreads in several ways. Text with letters outside ASCII, such as Turkish characters, is sent as a plain string and can lose those letters. A typed "[" in a "contains" search is read as the start of a character set instead of a literal bracket. A LIKE filter on a date column matches against the server's own date text ("May 17 2024 10:30AM"), so a typed "2024-05" never matches. "<", "<=", ">" and ">=" on text are wrongly treated as prefix searches. Date literals also depend on the server's date settings. Filters should give the same results on every engine and under any server settings.

Today, conditionSql and valueSql write every value through quoted(), which only doubles single quotes and wraps the text in plain quotes. defaultDateLiteral always writes 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss' without regard to engine. A Date column with a LIKE operator falls into the ordinary date branch, so the column is compared as the server's own text of a date. isPrefixSearch accepts every text condition except range operators, NotEqual and NotLike, so the ordering comparisons on text count as prefix searches as well.

The causes are separate, but they all come from the filter code knowing nothing about the engine. Non-ASCII text needs an N'...' literal on SQL Server. LIKE treats "[" as special there. SQL Server's date text and its reading of 'yyyy-MM-dd' both depend on its settings. I want the dialect to own these rules. Values go through db::Dialect::stringLiteral, held in a small local literal() helper so the intent reads clearly. LIKE input goes through db::Dialect::likeText before withWildcard, so the wildcards the filter adds keep their meaning and only the typed characters are escaped. Range values skip that escaping because BETWEEN does not interpret brackets. defaultDateLiteral now takes the dialect and calls its dateLiteral or dateTimeLiteral. On SQL Server those give 'yyyyMMdd' and ISO text with a 'T', which read the same whatever the server's date settings. I could patch quoted() alone, and it is being switched to stringLiteral elsewhere anyway, but that would not cover the LIKE escaping or the date forms.

For a Date column with LIKE, I branch before the normal date handling. If the typed moment has no time, I compare dialect.dayOf(column) with 'yyyy-MM-dd'. Otherwise I compare dialect.momentTextOf(column), which on SQL Server is CONVERT(NVARCHAR(19),col,120), with 'yyyy-MM-dd HH:mm:ss'. This always compares text with text in a fixed format. A caller-supplied options.dateLiteral still takes precedence over the dialect default. isPrefixSearch narrows to Equal and Like, so ordering comparisons on text compare the values as typed.

What else has to change: options.dialect is now dereferenced without a check, so every caller that builds FilterSqlOptions must set it. I still need to look at each of those callers. Some places already compare day texts with date literals. The standard-device screen's date filter, for example, needs plain 'yyyy-mm-dd' strings now that SQL Server's dateLiteral gives 'yyyyMMdd'. Code paths that use quoted() elsewhere, and the field criterion builder's dateLiteral, need the engine passed through in the same way.

Tests should pin down the following. A Turkish value comes out as N'...'. A "[" typed into a contains filter is escaped while the added wildcard is not. A NotLike condition also escapes its text. A date LIKE with midnight time uses the dialect's day form, and one with a time uses the second-precision form. Text "<" and ">=" no longer take the prefix path. The default date literal follows the dialect on both SQL Server and SQLite.